The direct-call tests exercise the standard functions the way a host calls them, but nothing covers the layers underneath: the calculation routines that work on variables, and the dense-matrix code they rely on. A host can pass these a result with no storage, a result of another type or the wrong shape, or an argument that fails. It can also hit an allocation that cannot be made. We want tests that pin down what happens in each case: nothing is written on failure, results go only where they fit, and empty or impossible inputs give a defined answer.

Today the fixture in this test file reaches everything through CQXFunction::Call. The routines beneath the functions are only reached through the argument checks the functions do first: median, std, variance, determinant, rank, inverse, eigens, eigena, identity and transpose on CQXCalculation. Those checks filter out most of what a host could hand the routines directly. So the routines' own handling of an uninitialised result, an int or byte result, or a mis-shaped one is not pinned at all. The qxla layer under them is not pinned either: TMatrix's copy, its release after row swaps, a huge allocation, a 0-row matrix, Rang on an empty matrix, and det on null rows. I want the header comment and the tests to say that these layers are in scope now.

I'll give the fixture a CQXCalculation bound to m_Shared, so the routine calls share the same setup as the function calls. The argument-refusal test builds one function object per line just to call failure once. A small refused<F> template that constructs F and returns the error text shortens that. Functions that need a compiler or are checked with result() keep their explicit objects.

The first new test is about where results go. With a result from fresh(), median, std and variance must leave it uninitialised. determinant and rank on a 1x1 must still report success. The same is true for a 1x3 input to median, std and variance. An int result behaves in two ways. Median leaves the 9 alone, since it writes only double storage. std stores 3 for {0, 6}. I'm pinning that asymmetry as it stands, not judging it. The median of nothing should be NaN. identity into a byte 2x2 must change nothing, and so must transpose into a 2x2 from a 2x3 or a 3x1.

The second test is about failure. For 2x3, 3x2 and uninitialised inputs, determinant and rank return false, and inverse and eigens return isEXCEPTION. A singular matrix, a 1x2 result and an int result all make inverse fail. Mismatched shapes make eigens fail in each slot and eigena fail in every slot but its first result. Through all of these, the shared 2x2 of nines must stay untouched. That's the core promise: no partial writes. There is also a positive case. eigena with a 3x3 result for both outputs must put the values in the top-left corner and zero the rest, giving 2, 0, 0 / 0, 4, 0 / 0, 0, 0 for the diagonal 2, 4 input. This shows that "wrong shape" means too small, not merely different.

The dense-matrix test checks that a copy is deep by changing the original's element after copying. It swaps two row pointers in the copy before it goes out of scope, because pivoting routines do that and the release must cope. A failed run would surface as a crash or sanitizer report rather than an assertion. It also expects std::bad_alloc for INT_MAX by INT_MAX, a null m_ppData for 0 rows, Rang of an empty matrix returning -1, and det over null rows returning NaN. These need the internal numeric header, climits, new and utility.

I'll also drop three cases from the existing tests: the in-place square transpose, the log domain error keeping earlier elements, and identity refilling a host-written result. The storage questions they touch are now asked more directly at the routine level. Whether the exact in-place and partial-write behaviour they pinned is still covered elsewhere, probably by golden scripts, needs a look before I remove them. The neighbouring suites are being slimmed onto the shared qxtest support at the same time, so this file's fixture should match that style.